The TCVN3 codec tests are heavier than what they check. The table of bytes where our VN3 decoder and glibc's VN1 iconv disagree is built as a parameterized suite, with a case struct, a fixture class, an instantiation and a name generator. The inexact-encoding checks are split over two tests, one with its own local struct. The same pattern shows up in other test files of the project. I want each table written as a plain loop inside an ordinary test, with the same cases and the same expectations, so the tests are shorter and read like the rule they document.

Right now the difference between our TCVN3 decoder and iconv is a `TestWithParam<ByteCase>` fixture. `INSTANTIATE_TEST_SUITE_P` supplies nine cases, and a lambda turns each case's CamelCase name into the test name. Each case holds a byte, the character `decodeTcvn3` should give, and the character `iconvDecode` gives. The scaffolding is longer than the data it feeds. The capital-with-tone test and the outside-VN3 test are two separate tests, but they assert the same thing: the encoding is not exact. The second one also declares its own `Case` struct and keeps a `QList` of cases.

Other test files in the project are dropping parameterized suites for local arrays of tuples walked with structured bindings. Doing the same here keeps one style across the project. I'll make the byte table a `const std::tuple<const char*, int, char16_t, char16_t>` array inside a plain `TEST(Tcvn3, DecodesAsVn3WhereIconvReadsVn1)`. The names become readable sentences ("80 is the euro of Windows-1252"), streamed after each `EXPECT_EQ` so a failure still says which byte broke. I could keep parameterization and just shorten the struct, but that still needs the fixture and the instantiation, and it buys nothing for nine rows. The cost is that all the cases now run as one test and a failing row no longer shows up under its own test name. The streamed message covers that.

The two inexact tests merge into `InexactEncodings`. The loop over `tonedLowerVowels()` stays. It checks that the upper-case form encodes like the lower-case form, that `exact` comes back false, and that decoding iconv's encoding of the capital does not give the capital back. I'll drop the intermediate `bytes` variable. After that loop comes an array of `std::pair<QString, QByteArray>` for characters outside VN3: ç, Ç, a Chinese character between letters, an astral emoji, U+FFFD, and "n" with a combining grave. Each must become a single "?" and set `exact` to false. These cases lose their labels, so the failure message uses `text.toStdString()`. The tone-on-a-consonant case keeps a short comment, because its text alone doesn't explain it.

In `NoCombiningMarksEitherWay` I'll remove the assertion that `iconvEncode` turns a decomposed "á" into "a" plus 0xB3. That is a claim about glibc, not about our codec. What stays is that iconv composes "a\xB3", that we decode it as "a" plus a replacement character, and that our encoder turns decomposed input into the precomposed bytes with `exact` true. The comment gets rewritten to say only that.

There are edge cases to keep in mind. A `char16_t` literal such as u'Ú' has to stay a single BMP code unit so that `QChar(ours)` builds correctly. Every character in this table is in the BMP, so that holds. The emoji sits only inside a `QStringLiteral`, which is fine. The file probably already includes `<tuple>` and `<utility>` through gtest or Qt, but I should check and add them if not. Once nothing in the file is parameterized, any include that was there only for parameterized tests may become unused. That needs a look too.

The coverage should stay the same, apart from the one iconv-encode line I'm removing on purpose. The byte table must still show, for every row, that we read it as Windows-1252 or U+FFFD while iconv reads a VN1 character. The inexact test must still show that every toned capital falls back with `exact` false, and that each outside character becomes exactly one question mark. I'll count the rows against the old ones to be sure none were dropped.